The shop editor needs three fixes so it behaves like the shop browser. Opening the editor for a shop number that has no file fills the name with the placeholder used for missing shops, when a new shop should start empty. The grid cells give no hint of what a slot trades. Users should be able to hover a cell and read which items it gives and receives, and in what quantities. Once a cell is selected, its highlight frame should not block that cell's tooltip or clicks. When a slot field's item no longer exists, the icon beside it should lose any stale tooltip.

Today `frmEditShop` builds `edit_` from `storedShop()`, and that returns `recordOrBlank(recordsOf<ShopRecord>(...), number_)`. The browser now names a shop with no file after the missing shops. If the stored records hold that placeholder, the editor opens a brand-new shop with that name in its fields, and saving would write the placeholder into the new file. I want an explicit "this number has no file yet" check using `fileSeen<ShopRecord>`, matching what I'm doing in the item and NPC editors. When the file is missing, `storedShop()` hands back a blank record. Because `storedShop()` returns a reference and is called repeatedly, including once per slot in `redrawGrid`, the blank record lives in a function-local static. That avoids a dangling temporary. The flag must be initialised before `edit_` in the member initialiser list, so `startsNew_` has to be declared before `edit_` in the header. That needs checking there.

For tooltips, `redrawGrid` already fetches the item records and computes icons for the current shelf. I'll bind the item records and the item sheet to locals. Then for each cell I'll set a tooltip from `slotToolTip(shelf.Slots[i], items, sheet.width(), sheet.height())`, passed through `ui::fromUtf8` and `ui::plainToolTip` so item names show as plain text rather than rich text. The icon redraw stays guarded by the `drawn_` comparison, but the `continue` has to go. With it in place, an unchanged icon would skip the tooltip update even when a quantity changed. The browser keeps a `tips_` cache to avoid resetting identical tooltips. In the editor I'll just set the tooltip every time. The grid is small and edits change quantities often, so caching buys little. This needs `ui/plain_text.h`.

The selection frame `shpSelect` sits over the selected cell. As a normal widget it swallows hover and clicks, so the cell's tooltip would never appear for the selected slot. Making it `WA_TransparentForMouseEvents` lets events reach the cell beneath. I set the attribute at construction. I'll also set it where `changeShelf` hides the frame, so it certainly holds whenever the frame is later shown.

In `showItem`, when the typed item number has no record, the icon is cleared. The label probably keeps the tooltip from an earlier item, since I expect `drawItemIcon` to set one; that needs a look. So clearing the tooltip alongside the pixmap avoids describing an item that is no longer there.

Tests should pin three things. First, that opening the editor on a number with no file shows an empty name, not the missing-shop placeholder. Second, that each cell's tooltip names the given and received items with their numbers and quantities, and updates after a quantity edit even when the icon is unchanged. Third, that after selecting a cell, `childAt` at the cell's centre returns the cell and not the frame, mirroring the browser test.